When the program is started with several files on the command line, only the first one opens and the rest are silently ignored. A second start does not pass its files to the copy already running; it runs on as an independent instance. The program also does not offer to associate its file types at start-up, and it does not watch its directories for changes. Users expect every file they name to open by its type in the running copy, the association offer to appear on start, and the program to notice changes in the directories set in its settings.

Right now the constructor keeps only `arguments.first()` in `m_fileToOpen`. `FormShow` opens that one file through `OpenOrActivateFile`, wraps it in its own try/catch, then raises and activates the window. Every other argument is dropped. `FormCreate` says openly that there is no single-instance channel, so each start runs on. Its security comment still lists the file associations and the directory watcher as features to come.

I want to keep the whole argument list in `m_filesToOpen`. `FormShow` should hand it to one routine, `OpenFilesFromOutside`, that opens files by type. Files handed over by a later start and files dropped on the window arrive the same way, so all three cases should share one path. Otherwise I would have a loop with its own try/catch here and a copy of it elsewhere. I'll take the list with `std::exchange` so a second show event finds it empty. I still need to confirm that `<utility>` is reachable. I also need to check that `OpenFilesFromOutside` reports errors per file and raises the window, as the old code did.

The single-instance hand-over belongs in `main()`, before any window is made, so a second start never builds or flashes a main window. That leaves only a comment in `FormCreate`. Desktop setup goes into a new `setUpDesktop` step, run through `runStep` right after `openSQLHistory`, so a failure there is reported without stopping the start-up. It should register the program with the desktop, offer the unassociated types through the new `FileAssociate` factory, and start the directory watch. When no `FileAssociate` factory is registered, as in tests, it should do neither the registration nor the offer. The watch also has to restart after the settings editor closes, because the directories may have changed; there the new watcher starts before the old one stops. In `FormDestroy` I reset `m_dirWatch` next to the MRU lists. The watcher ends as soon as it is asked, and its queued reports go with it, so nothing arrives at a half-destroyed form.

Tests should check these things:
- Several command-line files all open, in order.
- An empty argument list opens nothing.
- A second show does not reopen the files.
- Without the `FileAssociate` factory, no association dialog appears and nothing is registered.
- After destruction, no directory report reaches the window.
- Changing settings replaces the watcher without leaving the window unwatched.